The CLI's `analyze` command reads tables in several known layouts, but nothing checks that it can read the tables the program writes itself. These are the interval tables from `analyze --intervals` (the same layout as the monitor's summaries), the text tables from `convert`, and the monitor's daily readings logs. If any of these stops reading back, or reads back with different figures or stray warnings, users can no longer feed one command's output into another. I want a test that round-trips each of these outputs through `analyze` and gets the same figures back.

Right now the layout tests read hand-written fixtures under tests/cli/layouts and check that ambiguous headers are refused until options choose a column. No test feeds the program's own output back into `analyze`. A round trip is easy to break: the interval table writes a `laeq` column next to `lmax`, and nothing pins down that the reader picks `laeq` as the level rather than another column. A small change to the monitor's reading header could also make those files unreadable or noisy. I am adding one more test in the same anonymous-namespace style, reusing `runCli`, `fixture`, `figure` and `energyMean`.

For intervals, I run `analyze survey-1min.csv --intervals 15m`, write stdout to a temporary file, and analyze that file. The energy mean of the intervals should equal the survey's own `laeq` exactly, and `measured_s` should come to 3600. I also expect stderr to say which columns were chosen, "level 'laeq', max 'lmax'", so the choice of level column is stated and not silent. For convert, I write survey.txt and compare its `laeq` with the same figure. I set TZ to Europe/Berlin first so timestamps parse the same way on every machine.

For the monitor, I build the header from `cli::MonitorLog::kReadingColumns` instead of copying the column names. That way the test follows the real writer's header and does not go stale, so it needs the include of cli/MonitorLog.h. The rows are four one-second readings alternating 60 and 70 dB with +01:00 offsets. One row carries MAX and REC flags and the others leave those fields empty, which checks that empty trailing fields and flag columns parse without complaint. The expected `laeq` is `energyMean({60,70,60,70},{1,1,1,1})` within 0.05. I also require stderr to be empty, since a monitor log should be recognised without any guessing notes. I name the file 2026-12-10.csv to match the daily naming.

For the test file itself, I add a small `written` helper that writes bytes into the temporary directory and returns the path. I put it in a fresh anonymous namespace after the existing one closes. If any of these round trips fails, the fix probably belongs in the reader's layout detection, and that needs a look.